Several Linux X11 source files each define their own small smart-pointer helper for freeing xcb replies. One of them still frees a reply by hand. The Linux platform code should share a single definition, so that reply ownership is handled the same way everywhere and the duplicate copies go away.

This watcher file declares its own anonymous-namespace FreeDeleter and an XcbReply alias, a unique_ptr that calls std::free. The window-list file has the same helper under the name Reply. X11KeyboardFocus::giveBack takes a raw xcb_get_input_focus_reply_t pointer and calls free itself. That makes three separate ways of doing one thing, and the manual free is easy to lose on an early return. I'm moving the deleter and alias into a shared header, Platform/Linux/XcbReply.h. I keep the XcbReply name this file already uses, so nothing here changes apart from the include. Each file's local definition gets deleted, and the window-list file's Reply uses are renamed.

The header needs to pull in <memory> and <cstdlib> itself. The local helpers probably depended on those reaching them some other way. This file keeps <cstdlib> for now, and I still need to check whether it uses it for anything else. Behaviour doesn't change: a null reply is still tested through the pointer, and freeing null is harmless. The header has to be included before xlib's macros in the window-list file. Building every file that includes it is the real check.